Large outputs currently only ask the system to start writing rows back once 32 MiB have piled up. Nothing checks whether those early writes reach disk. If one fails, the commit's own sync can still succeed, and the output is kept anyway. A failed write while the step runs should fail the output. Tests need a way to make this happen on small outputs.

Today write_row and the output worker count bytes in unsynced_bytes and unsynced. Past kWritebackBytes they call platform::start_writeback and move on without looking at the outcome. At commit, prepare_output runs platform::sync_file alone. A second sync of a file need not report the failure of an earlier one, so an error from the early writes can vanish. I want a real sync to run on a background thread (a DiskSync held per data set) and remember any failure. prepare_output then calls its finish first and fails the output if an early sync failed, even when the last sync succeeds. If the sync thread cannot be created, I skip it and the commit's sync covers everything. The step's thread has to fflush before asking for a sync, or the sync misses buffered rows. The worker owns its sync, and finish_worker passes it to the data set when it joins. discard_output resets it.

The header needs the disk_sync member, and set_sync_after_bytes for tests (0 restores the default). One test should show that rows synced every few kilobytes come out byte-for-byte the same as rows written without syncing. Another should make background syncs fail through the fault hook and check that the step returns a kernel error and the old pair is left unchanged.